A host matrix whose axes are huge but perfectly valid, for example each axis 1e150 long so the determinant is 1e450, is treated as having no inverse today. The UV copy tag reports a host-matrix error for it. Such matrices should invert like any other. Both the check and the host/UV matrices should work, and the round trip through them should return the original UV.

Right now operator! and the plugins' invertibility checks compute Determinant(m) and reject it when it is zero or not finite. That test confuses "the determinant overflows a Real" with "the matrix is singular." Axes of 1e150 give a determinant of 1e450, which becomes infinity, so an invertible matrix falls back to the identity or is refused. Rescaling the axes by powers of two before inverting keeps the determinant and the cofactor products in range, and powers of two stay exact. The shared matrix header is the place for this. It should report failure explicitly instead of returning the identity, so callers like Wexlor::ModifyObject and the Invertible helper can tell the difference. Truly singular matrices still have to fail, and so do matrices whose inverse itself overflows.

For the UV copy tag test, I'll keep the existing flattened host, with one zero axis, still reporting UVCOPYTAG_ERROR_HOST_MATRIX. Then I'll add a 1e150-scaled host. With it, CheckUVCopyTagMatrices should return UVCOPYTAG_OK, and GetHostToUVMatrix applied after GetUVToHostMatrix should map uv back to itself within 1e-12. That pins down both the check and the actual inverse.